The function definitions in the logo drawing code put their opening brace at the end of the signature line. The rest of the project is moving to a brace on its own line for function bodies. These should follow the same layout so the style stays consistent.

Three functions in this file are circle, wave and drawLogo. Each opens its body with the brace on the signature line. The same reshaping is happening in the arrow code, the raster tests and the FreeType outline walker. There every function definition but the one-line length helper, including constructors and multi-line templates, gets its brace on the next line. Control-flow blocks such as the for loop inside circle keep their brace inline. The rule applies only to function bodies. Struct and class heads such as OutlineWalker also keep their brace inline. I leave those alone here too.

This is purely a layout change, so behaviour must not move. The constants, the sample geometry and the painting stay exactly as they are. The existing tests over the rendered logo and the raster coverage should pass untouched. They are the check that nothing but whitespace changed. The formatter configuration probably needs a look so the rule is applied consistently from now on.